The port-lock code builds its lock file paths with the app's general path helpers, joinPath and withSlash. Those helpers are probably moving to filesystem-path types elsewhere in the project, and the lock paths should not shift when they do. Lock file names must stay exactly as they are: the folder under XDG_RUNTIME_DIR, the private user folder, and the LCK.. files in the system serial folder. Other serial programs and earlier runs of ours must keep finding the same files. The port-lock code should form these paths by string rules it owns and can state.

Today `PortLockFolders::forThisUser` joins XDG_RUNTIME_DIR and "vexa-utility/" with `app::joinPath`. `portLockFile` and the `PortLock` constructor put a slash on the user and serial folders with `app::withSlash`. These results end up as file names on disk, and other programs look for the LCK.. names. If those helpers change, for example to return or take a filesystem path, or to normalize differently, the lock names could change with them. The other work going on, such as `libraryDir` being joined with `/` in a test, suggests that is probably happening.

I will add a small string helper in this file's anonymous namespace. An empty string stays empty, and otherwise a single '/' is appended only when the folder does not already end in one. I keep it on std::string on purpose: a filesystem-path join would bring its own rules for absolute parts and trailing separators, and that is exactly the dependency I want out of here. The empty case matters for `folders.serial`. When there is no system lock folder the check already guards with `!folders.serial.empty()`, and the helper must not turn "" into "/". The XDG case now covers a runtime value that already ends in a slash, so it does not double the slash. A folder that ends in several slashes keeps them, which matches plain concatenation.

All uses in the file switch over, including the `systemFolder` comparison between `folderOfFile(file_)` and the serial folder. Both sides have to go through the same rule or the comparison could miss. Tests should pin `portLockFile` for a user folder given with and without a trailing slash, an XDG_RUNTIME_DIR with a trailing slash, the LCK.. names under a serial folder with and without one, and the empty serial folder case.